Serializing a node whose placeholder entry is missing from the dense numbering throws out_of_range. That happens for nodes left behind when their loop's placeholder was erased along with code after an unconditional jump. Serialization should succeed instead and write such a node with no entry.

Right now Node::toJson looks up asmId in `dense`. If the id is missing, it throws std::out_of_range with the unordered_map::at message. The header documents that as the contract. But an entry erased with the code after an unconditional jump writes no line. So nodes that leave the tree with it, such as the parts of a loop whose placeholder was erased, have no dense index, and the whole serialization fails on them. The planner probably never looks these nodes up, so a throw there only blocks the round trip.

I'll write -1 when the entry is absent. That matches the "-1 for none" convention toJson already uses for links, and no dense index holds it. Dropping the node, or the field, would change the object's shape. It would also break the key order that the ordered-keys test pins down. The header comment has to describe the new contract. The NodeTest case that expected the throw should instead check that toJson({{99, 0}}) gives asmId -1. Still to check: reading back -1 must not wrongly match an entry.